When the property or financial view is shown, the main window moves keyboard focus by looking up a particular field by its name string, such as "txtPropertyInformation". That ties the main window to the internal field names of each view. The view should instead place the cursor in its own first field when it comes up.

Today imgProperty_Click and imgFinancial_Click call control() with a hard-coded field name and then setFocus on the result. Each view builds its fields through addCaptionedField, so the view already knows which field comes first. The main window should not have to know the name. The cleanest way is for ViewFrame to remember the first QLineEdit that addCaptionedField creates and to offer a focusFirstField method. That way the choice follows build order and is not duplicated as a string. Keeping a per-view name table would still leave the coupling in place.

There are edge cases. A view with no captioned fields leaves the pointer null, so focusFirstField must do nothing then. Later calls must not overwrite the first one. I also need to check that the first field built in each view really is txtPropertyInformation or txtCurrentMarketValue, or else focus moves somewhere new. A test should show that view and check that focusWidget() is that field.